The test suites each carry their own copies of the same scaffolding. There is a reset of the global program state that is spelled out by hand in every fixture. There is a fork, waitpid and exit-status dance for anything that has to run in a child. And the pseudo-terminal test in the serial-line file has its own non-blocking "read until a marker comes back" loop. The copies drift, and the `carrier_mode` setting has now moved onto the serial state. The serial-line tests should use the shared helpers the other suites use, so that all suites reset and isolate state the same way.

Right now the SerialLine fixture resets things by hand in both SetUp and TearDown. It reassigns `serial` and `settings` to fresh values and sets `no_hangup_flag` back to 1. The carrier test flips `settings.carrier_mode`. The hangup test wraps the same steps inside gtest's EXPECT_EXIT. The door-mode test forks by itself and then checks WIFEXITED and WEXITSTATUS after a blocking waitpid. The full-line write test puts both pty ends into non-blocking mode, writes a "#" marker to the slave, and spins up to 100000 turns reading the master. It counts every byte that is not the marker and then compares that count with `taken`.

The carrier mode now lives on `serial`, not on `settings`, and the other suites are moving to a reset of all global state in one call. The supervision file is dropping its local `reset_all` for that reason. If I leave this file on hand-written resets, it drifts again the next time a global is added or moved. So I switch both SetUp and TearDown to `reset_all_state()` and include the shared state, child and pty support headers in place of `app/settings.h` and `<sys/wait.h>`. The carrier writes become `serial.carrier_mode`. I expect `reset_all_state` to restore `no_hangup_flag` to 1, because the old code did that by hand. That needs a look in the helper, and the CarrierModes test relies on it.

For the child tests I use `run_child`, passing a no-op parent callback because nothing needs watching while the child runs. Door mode then reads `exit_code(status)` and expects 0. The hangup test is the subtle one. EXPECT_EXIT matched on KilledBySignal(SIGHUP). With `run_child` I have to check the raw status myself: assert WIFSIGNALED, then expect WTERMSIG to be SIGHUP. If the child instead exits through one of its `_exit(1..3)` paths, the assertion message should say which code it got, so I stream `exit_code(status)` into it. Inside the child I call `reset_all_state()` and then set `serial.carrier_mode = 2`. That replaces the manual settings and flag reset. The handler stays one-shot: the first raise clears the flag and the second ends the process.

I considered keeping EXPECT_EXIT. It does the forking itself, though, and its death-test machinery differs from how the other suites now run children. Using the same helper everywhere keeps the status handling consistent. A hand-rolled fork in this one spot is exactly the duplication I am removing.

The marker loop moves to `read_to_marker` in the pty support header, and it keeps the same behaviour. Both ends go non-blocking, the marker is retried until there is room, the master is polled with a 1 ms sleep when empty, and the limit stays at 100000 turns. The differences are that it collects bytes into a string instead of counting them, and that bytes read after the marker in the same chunk are dropped instead of counted. It stops at the first '#' and returns false if the marker never arrives. The test then compares `arrived.size()` with `taken`, cast to long. One edge case: the helper treats any '#' as the marker. The old loop counted every '#' as the marker too, so nothing gets worse, as long as the block written earlier holds no '#'.

The tests must still pin down the same facts. The descriptor shared in door mode keeps its attributes and flags. A pty reports carrier under every mode except mode 2 after a hangup. The second SIGHUP kills the process by signal. And exactly the bytes counted as taken arrive on the master before the marker.